Events read from the Evolution calendar store around a daylight-saving change can show at different instants or lengths than the same events read from .ics files. This happens when an event starts in a skipped hour, or in a repeated one. Its end can also be pushed too far. The two readers should agree, for zones built in and zones a calendar defines itself, so that one event never shows two ways.

This header already has the generic `toUtc`, which takes an offset function, plus a `QTimeZone` overload and `localToUtc`. `localToUtc` builds its local-offset lambda inline, so nothing else can reuse it. The store reader converts with `i_cal_time_as_timet_with_zone`, which probably resolves skipped and repeated wall times differently from `toUtc`. I want the store reader to read times through `toUtc` instead, passing an offset function for its zone, or local time when it has none. So I need `localOffsetAt` declared here, and `localToUtc` should use it.

The file reader also reckons spans badly. It always adds how far a skipped start moved, `s.secsTo(f) + moved`, even when the end still comes after the moved start. That lengthens the event. The shared rule should be: take the exact span when it is positive. Otherwise take the written length, `exact + moved`, floored at 0 so an event written to end before it starts gets no length. Note that an end landing exactly on the moved start also falls to the second branch.

I also need a helper that gives how far a skipped start moved, computed from the wall time and the instant `toUtc` gives. It should return 0 when either time is invalid. That way the store reader can do the same sum the file reader does.

A store test should add Berlin events under both the built-in zone and a zone the calendar defines. It should pin their occurrences on 28 March and 31 October 2027 to the instants the file reader gives them.